The forecasting window has no way to choose how a stock is forecast. The engine and the command line can now forecast either on price levels or on day-to-day changes, but the window always uses levels. Users want a "Méthode" choice on the window's first panel, next to the network settings. It should show the chosen stock's own method, and changing it should be kept with that stock's files. It should be locked while the stock already has a model, just as the other settings are, so that a trained model is never paired with the wrong method.

The Qt window builds its widgets in the constructor and ties its fields to a `Controle` of the `Fiche_IA` model through `lie`. `montre` then pushes the control's text, enabled state and visibility onto the widget. Today `montre` knows buttons, labels and, probably, line edits, but no combo box. The model side now carries a `cboMethode` control whose text is a method name from `nom_methode`. `passe_etat_modele` locks it together with the network settings. So the window only needs a widget for that control and a way to carry a user's choice back.

I place a label and a `QComboBox` on `PanneauA`, just above the "Prévision" button. I fill the combo from the two values of `MethodePrevision`, using `nom_methode`, so the items are exactly the strings the model stores. I link it with `lie` like the other fields. In `montre` I add a combo branch that finds the control's text and selects that item. I only call `setCurrentIndex` when the index differs, and I skip unknown text rather than clearing the selection. The enabled and visible handling below the branch then covers the locked state for free.

For the user's side I connect to `activated`, not `currentIndexChanged`. `activated` fires only on user action, so selecting the item from `montre` does not feed back into the model. I also skip the handler while `mise_a_jour_` is set and ignore a negative index. The handler turns the item text back into a method with `methode_de_nom` and hands it to `choisit_methode` in the method-setting unit, which presumably checks the stock and writes the choice to its files. That function may refuse, for example when a model exists. So afterwards I look up the link for `modele_->cboMethode` and call `montre` on it, which puts the stock's real method back in the combo. I could rely on a general refresh instead, but an explicit redisplay is cheap and makes the refusal visible right away.

The header needs the `QComboBox` include and the member. The new include of `forecast/method_setting.h` brings in `choisit_methode`. Any remaining model-side wiring of `Fiche_IA` is still to check, for example whether choosing a stock calls `set_methode` from its method file.

A test should open the window and select a stock without a model. It should see "niveaux" with the combo enabled. After choosing the second item and emitting `activated`, the stock's `.mth` file should read "variations". Then it should select an old stock that has weights but no method file, and expect "niveaux" with the combo disabled. Going back to the first stock should show "variations" again, enabled. That pins down display, persistence and locking together.